In the options dialog, changing the boss key to a combination that cannot be registered shows the failure message and keeps the dialog open with nothing stored. But the old boss key has already been released by then, so the stored key no longer works. After a refused new key, the previous key should be active again.

In COptionDlg::OnOK, when the chosen vk or mods differ from m_human.hotKeyVk and hotKeyMods, it calls RegisterBossKey. Judging by the test's call log of "unregister" then "register 66 1", that call first unregisters the current key and then tries the new one. On failure it shows the message and returns. The record still holds Ctrl+F10, but nothing is registered, so the key the user thinks they have is silently dead. The simplest fix is to call RegisterBossKey again with the stored key before the message. Rollback needs nothing new in the registrar, and it keeps the record and the registration in step. Whether re-registering the old key can itself fail still needs a look. I would leave that case quiet rather than show a second message.

The existing failure test should be renamed and should expect the full sequence: unregister, register 66 1, unregister, register 121 2. It should also still check that human is byte-identical, that soundSaved is unchanged, and that the dialog stays open. The header comment needs a line saying the old key is registered again.